The timing application reports only the single longest event on the window's thread, as one type and receiver class. When a window stalls, that one line often hides the picture. A second kind of event that nearly as long, or that keeps recurring, never shows up. The reports printed by the benchmark and the sync run should name the few kinds of event that took longest, each with its worst time, longest first. The overall longest-event figure stays as it is for the numeric output.

Today endStretch measures the stretch since m_stretch last started. Only when that beats longestEventMs does it overwrite both the figure and a longestEvent string built from m_type and m_className. restartEventClock zeroes the figure and clears the string. So at the end there is exactly one description: whichever single event won. Callers print it next to the millisecond figure. One winner tells me little when two different receivers each take tens of milliseconds.

I'll keep longestEventMs as a plain running maximum, because the sync tool prints it in its machine-readable line. Alongside it I'll keep a map from kind (the same "event type N to a Class" text) to the worst time seen for that kind. Restarting the clock clears the map. A const accessor takes a count, sorts the entries by time in descending order, and joins the top ones as "x.x ms: kind" separated by semicolons. Keeping the worst per kind, rather than a total or a list of every event, bounds the map by the number of distinct kinds and matches what I want to learn. Stretches under a millisecond go nowhere near the map, so the string-building and lookup cost stays off the common fast path, and trivial kinds don't pad it. They still count toward longestEventMs. I also restart m_stretch right after reading it, so the bookkeeping isn't charged to the next stretch.

Both report sites switch from the removed string to the new accessor with three kinds. In the sync tool, I should also wait for one more frame after the phase ends, since the last to-dos reach the window then. A test should check ordering, the count cap, fewer kinds than requested, an empty result after restart, and that sub-millisecond events never appear.